A sprite read under an animation hold waits to start its animation until it is first shown. If it is written out before that, the saved XML has the wrong "CurrentAnimation" (probably empty), so the name it was read with is lost. Writing a held sprite should give back the animation it is waiting to start.

Today Serialize fills the name it binds to "CurrentAnimation" from GetCurrentAnimationName() when writing, and with an empty string when reading, because on reading the lookup happens only after all animations are read. A held sprite has not started anything yet. Its pending name lives in myHeldAnimation, so GetCurrentAnimationName() probably returns nothing useful, and a write during the hold drops the name. The fix is to check IsHeld() on the writing path and write myHeldAnimation in that case. Reading still starts from an empty string, and the frame, update time and other children keep binding as they do now. I would rather not change GetCurrentAnimationName() itself, since other callers may rely on it describing what is actually playing.

The class comment needs a note that a sprite written while held gives the name it is waiting to start. In the existing held-sprite test, after checking that nothing plays, I'll write the sprite and assert the XML contains "walk" as CurrentAnimation, before SetVisibility( true ) releases the hold.